The virtual board behaves like a perfect DAC with a noiseless ADC, so the new characterisation of offset, gain, INL, DNL and monotonicity has nothing real to measure. A single 12-bit reading also cannot resolve one DAC step. I want the board's settings to accept per-channel output errors and seeded Gaussian reading noise: offset, gain, INL bow, DNL steps at chosen codes, plus sigma and seed. The output stage must clip at ground and at the reference. With known faults and repeatable noise, the characterisation can be checked against figures we already know.

Today the virtual board, once loaded from a settings string, turns a "Write to and Update" of a code into an output of ideally code × 3 / 65536 volts. Reads through the ADC come back as exact counts. The existing test shows that with the ideal board: output B at 0x8000 reads back 1.5 V. The characterisation that is arriving elsewhere averages many readings per code to see below one ADC count, about 16 DAC steps. It reports offset, gain, INL, DNL and monotonicity with uncertainties. On an ideal, noiseless board every figure is zero and every mean sits on a whole count, so nothing it computes can be checked.

I give each output its own errors through the board's settings, with channel-tagged keys such as offset=A:3, gain=A:-0.05, inl=A:6 and dnl=A:0x8000:-1.5. These keys fit the existing settings string and loadedBoard helper better than a separate setup call would, and they name the fault in the terms the characterisation reports. The units follow from the expected voltages. Offset is in millivolts, since 3 gives 1.503 V. Gain is in percent, since −0.05 gives 1.5 × 0.9995. INL is the peak of a bow in LSBs, zero at both ends and 6 LSBs at mid-scale, with 3/4 of that at a quarter (4 × ¼ × ¾). Each DNL entry adds its LSBs to the step into its code, so every code from there up shifts. −1.5 puts 0x8000 half an LSB below 0x7FFF, which is exactly the non-monotonic case the characterisation should catch. Entries add: a second +2 at 0xC000 leaves +0.5 LSB there.

Noise goes on the reading side as sigma (in ADC counts) and seed. I make the noise Gaussian and drive it from a seeded generator, so a run repeats exactly. The same seed gives the same readings, a different seed gives different ones, and no settings means no noise, so 4096 readings at mid-scale are all 2048.

There are edge cases. One channel's errors must not leak into another: offset=B:3 leaves A at 1.5 V. The bow must vanish at code 0 and stay out of the way at 0xFFFF. The stage must clip, so a −10 mV offset at code 0 gives 0 V and +10 mV at 0xFFFF gives 3 V rather than beyond the reference. This matters because the characterisation flags readings at either end of the ADC as biased.

The tests pin these down. A table of settings, code and expected volts, compared to 1e-8, covers each error, their combination and both clips. A statistics test reads 4096 counts with sigma 0.7 and checks the mean within 0.044 of 2048. It checks the spread within 0.045 of √(0.49 + 1/12), since rounding to whole counts adds a twelfth to the variance. It also checks seed repeatability and the noiseless default. I add <cmath> for the square root, and I should check that std::tuple and std::vector are reachable through the existing includes.